The per-thread free list of fixed-size blocks keeps its state in a plain thread-local struct, plus a separate drain object that is enrolled on the first free and tracked by its own flag. Two thread-locals and an enrolled flag must stay in step, which makes the list hard to follow and review. I want the list to be one per-thread object that owns its idle blocks and returns them to the allocator when the thread ends. Frees that arrive later during thread teardown should still go straight to the allocator, and the bypass build option should behave as it does now.

Today `FreeList` cannot be constructed. All its state sits in `s_state`, a trivially constructed thread-local `State` holding `head`, `count`, `enrolled` and `gone`. The first `release` of a `BlockSize` block calls `enroll()`, which creates a function-local thread-local `Drain` and sets `enrolled`. At thread exit, `~Drain` sets `gone`, walks the list with `::operator delete` and zeroes `count`. `allocate` never checks `gone`; it relies on `head` being null after the drain. It works, but the ownership is spread over a struct, a separate helper type and a flag that only records whether the helper exists yet.

I plan to make `FreeList` itself the per-thread object. A private `local()` returns a function-local `thread_local FreeList`, which holds `m_head` and `m_count`, and its destructor does what `~Drain` did. That removes `State`, `Drain`, `enroll()` and the enrolled flag. One piece has to stay outside the object: a trivially destructible `static inline thread_local bool s_gone`. Once the list object is destroyed, touching it through `local()` is not allowed, and frees can still come from other thread-local destructors. So the destructor sets `s_gone` first, and both `allocate` and `release` test it before they call `local()`. I also delete copy construction and assignment.

Now `allocate` calls `local()` too, so the first size-matching allocation constructs the list, where before only a release did. That is harmless. Sizes other than `BlockSize` never touch the list, and small requests are still rounded up to `sizeof(Node)`. `release` keeps the `s_limit` cap and the null check. A free made during teardown, before the list exists, can still construct it then, much as `Drain` could be enrolled late before. The `PANTU_FREELIST_BYPASS` branches are untouched, and the public interface of `allocate` and `release` stays the same, so callers should need no edits. That is worth confirming with a search.

A test should run a thread that fills the list, frees more blocks from another thread-local's destructor during exit, and then ends. Under a leak or address checker, every block must be released exactly once and none reused after the list is gone. It should also check that blocks of another size are never recycled and that frees past `s_limit` go to the allocator.